The same small jobs are written out several times across the code. Trimming text is done by a private helper in the name table and by another one in the INI reader. Finding the running program's own file and folder is done twice, each time reading the link on its own terms with its own buffer and edge rules. The copies can drift apart and already disagree in details. Each job should have one shared behaviour, so that locating the helper tool beside the program and trimming listing addresses behave the same as everywhere else.

Today this file keeps its own IsBlankOrControl and Trimmed, which drop bytes up to 0x20 and DEL at both ends, and it uses them on the remote field of each address line in ParseListings. ToolBesideProgram reads /proc/self/exe into a 4096-byte string. It gives up when the result is empty or fills the buffer, cuts at the last slash and appends kToolName. The program-paths code has a second ProgramFile doing the same readlink with a slightly different size check, plus its own last-slash logic in ProgramDirectoryFor. The INI reader has a second trim with a narrower blank set. None of these differences is intended.

I am moving the trimming into the core text helpers, with two named variants, and replacing the control-byte trim here with TrimmedControls. That one keeps exactly the current set (b <= 0x20 or 0x7F), so address parsing should not change. ToolBesideProgram becomes FolderOf(ProgramFile()), and it returns nothing when the folder is empty. ProgramDirectoryFor maps an empty folder to ".". The process runner include moves to the os directory, so the includes here and in the other users change with it. One case still needs a look: a program at the root. The old code returned "/" plus the tool name there. If FolderOf returns "/" for that case, which ProgramDirectoryFor's old handling suggests, the result is probably a doubled slash, which still resolves.

Tests should pin down that address trimming still strips tabs, CRs, other control bytes and DEL but keeps inner text. They should also check that TrimmedBlanks leaves a line feed in place, and that the tool path is the program's folder plus kToolName.